The "Slide Show" button in the main window is always disabled. This version treats the slide show as a window it does not have. Users with photos in the print queue want to step through them picture by picture, either windowed or full screen, by hand or on a timer. They also want to uncheck images so those leave the queue when they finish. The button should become usable once the queue has entries, and stay disabled while the queue is empty. The separate batch-filter window is still not offered.

Right now the main window test fixture lives entirely inside this one test file. That covers the photo setup, the settings file, constructing MainWindow, and the helpers: child lookup, menuAction, selectFiles, queueLines, choosePage, addThreeWithTwoCopies and the whenModal timer poller. The enablement test asserts that slideShow stays disabled even after a file has been added to the queue. The comment there says "Windows that this version does not have are not offered". It covers both the slide show and the batch window. That expectation is what I need to change now that a slide show window exists.

The new window is a QDialog that the main window opens modally from its "slideShowButton". It walks through the queue and marks unchecked entries, and "Done" removes them in one operation. Its tests need the same start-up folder with four photos, the same selection helpers, and the same whenModal polling to reach the dialog once its caption is filled. Copying the fixture into a second test file would mean two copies drifting apart. So I am moving MainWindowTest and whenModal into a shared fixture header, which both test files include. The slide show tests can then subclass MainWindowTest, and in SetUp they change settings to windowed, by-hand, no-options-first.

In this file that leaves only one include of the fixture header, plus a using-directive for its namespace, which is probably lumora::app::test. The long Qt, gtest and project include list goes along with the fixture. I need to check that nothing in the remaining tests here relies on an include that the header might not re-export. That would mean QPrinter, QProcess, page setup dialogs, the interpolation window, the cups outbox and so on. The safest choice is to keep the header's include set identical to what this file used to pull in. The fixture's members must also stay protected and keep the same names: codec, device, startup, photos and window. The test bodies here reference those names directly.

For the enablement rule I want to pin down both sides. With an empty queue the slide show is disabled, so I assert that right next to the print button check at the start. After one entry is added it becomes enabled. The batch filter window stays disabled, and the comment becomes singular to match. The slide show ought to follow the same condition as print, queue non-empty. Selection alone should not enable it, so the first assertion comes before selectFiles. Remove From Queue stays disabled because nothing is marked.

The edge cases belong mostly to the slide show tests, not here. They include stepping past the last or before the first entry, portrait pictures shown upright, "R. Left" turning only the view, and unchecked entries leaving only when the show ends. Whether the button updates when the queue empties again by removal would be worth a look later.

Beyond this file, MainWindow has to construct and run SlideShowWindow from the button and update its enabled state with the queue. The build also needs the new source, header and test file registered.